After a relief is applied, the validation can find triangles of the result that pass through other triangles, where the relief folded over or met itself. The relief notes say nothing about this today. The user is not warned that a slicer may fill in or drop the region between such crossings. The relief's notes should report how many triangles cross, both in the log and in the information box, placed after any other notes. They should point the user to Save STL's "Fix self-intersections". Nothing should be said when the result was not checked or nothing crosses.

ReliefReportText builds notes from the pipeline report. Each note goes into logLines and also into the information text, with paragraphs joined by blank lines. Notes such as "This part is small for a relief" come from the displacement report, and the later part of the function looks at printability before the relief. The validation result's selfIntersectingTriangleCount is never read here. A relief that folds therefore produces a file that slicers may misread, and the user gets no word of it.

I plan to add one note, gated on r.validated and a non-zero count. Its text starts with the count formatted by Thousands, so 1234 reads as "1,234". It is logged at level 3 and appended to the accumulated text after the earlier notes. Checking validated matters: an unchecked run may have a stale or default count, and nothing should be claimed from it. The note does not try to fix anything. It names the existing Save STL option and says that option's report will tell whether any crossings remain. That keeps the pipeline unchanged and leaves the repair at the point where the file is written.

The test should pin down several things. The exact wording with the comma-grouped count. Log level 3. showInformation being set when this is the only note. Ordering: with a too-deep relief on a 50 mm part, the text starts with the small-part note and ends with a blank line followed by the crossing note. Silence in two cases: validated with zero crossings, and unvalidated with a non-zero count.